The helper that returns which corner (0, 1 or 2) of a triangle holds a given vertex, or -1 when none does, has a vague name. Readers of SplitQuad can confuse it with CornerVertex, which goes the other way. The helper should get a name that clearly says it returns a corner index. Its behaviour and the mesh-splitting behaviour must stay exactly as they are.

The file has a small helper, CornerOf, that takes an int3 triangle and a vertex id. It returns 0, 1 or 2 for the matching slot, or -1 if the vertex is absent. SplitQuad uses it next to CornerVertex, which maps a corner index to a vertex. It does this when it looks for the shared edge between c0 and c1 and when it locates ends[h] in the beyond triangles. With the two names side by side, it is easy to read CornerOf(c1, a) as "the corner vertex of", when it actually yields an index that is checked with ka >= 0 and fed into (kb + 1) % 3. I'm renaming it to CornerIndexOf so the return type is obvious and the pair reads as inverse operations. I'm keeping the comment and the body as they are.

This is a pure rename. The -1 sentinel, the orientation test (kb + 1) % 3 == ka, and the SetCorner/WithCorner calls keep the same arguments. I'll update the call sites in SplitQuad. I also need to search the rest of the project for other uses of CornerOf, since the helper is probably file-local but I haven't confirmed that. Existing SplitQuad tests should pass unchanged. A direct check that CornerIndexOf returns 0, 1, 2 and -1 for the respective cases would pin down the contract.